On a chart read from the bottom up, refitting the band to rows always jumps back to the bottom row, even after the band was moved by hand onto other rows. Resuming a saved place can also land on the wrong rows. The first fit should start at the bottom, later fits should take the rows the band covers, and a resumed place should get exactly its stored rows.

Right now FitBandToRows reuses place_.rows while the band is still fitted. Otherwise it calls FirstFit with the chart's counting, and for bottom-up counting that picks the bottom row whatever the band covers. Once the user drags the band, place_.rows is cleared, so every refit goes back to FirstFit and snaps to the bottom. ResumeRows has the same trouble: it checks that the band matches the stored rows' edges and then calls FitBandToRows, which derives rows from the counting instead of using the stored span. I'll keep a per-image flag, reset in SetImage and set on every fit. The first fit uses FirstFit; later ones use FitRows on the band's edges, which is probably the helper that maps edges to covered rows.

I'll also split out a FitBandTo(RowSpan) that takes rows outright and rejects spans outside the grid: a negative first row, a count below 1, or a span that runs past the last row. ResumeRows then calls it with place.first_row and place.row_count. The undo step and notification move into it, so both paths record a step. The test should pin several things. The first bottom-up fit should give the bottom row, shown as row 1. A hand-placed band over two rows should refit to exactly those rows. A given span should produce that span's edges. An out-of-grid span should return false and leave the fitted rows unchanged.